The Go to Verse dialog, its "past the end" notice, and the search hints get their wording from a hand-kept table of search captions that is handed around by language. The surah copy window also copies its captions over from the main window. That is a second path for translated text, apart from Qt's translation system, and it has to be kept in step by hand. These texts should come through the standard translations instead, so translators handle them the same way as every other string.

Right now GoToVerse_Click builds the dialog with searchCaptions(language_). goToVerse() takes the title and the last-verse message from the same table. surat1() calls showLanguageIn, which copies captionsShown_ and accessibleShown_ into the new Surat1. I want to move all of this onto tr(). The dialog then needs only the direction, and the notice uses tr("Go to Verse…") and tr("%1 has %2 verses; its last verse is shown.") with the surah name and verse count filled in. English gets the transliteration and the other languages get the Arabic name, as today.

The main window stops keeping caption vectors. It keeps only occasion_, the CaptionVariant that applied the language. When surat1() creates the window late, it asks the window to write its own captions, but only if occasion_ is set, that is, once a language has been applied. Before that, the window should keep its default texts. This also means the SearchCaptions.h includes go away here and in the related files. The screenshot test constructs GoToVerseDialog, so it has to follow the new constructor. A test should check that a Surat1 opened after a language switch shows that language's captions, and one opened before any switch is left as it is. It should also check that the past-the-end notice shows the translated title and the filled-in verse count.